Every Python entry point in the extension parses its arguments by hand. It declares a signature of bare parameter names, calls a parse function with a separate list of converter types that has to match it by position, and unpacks a tuple. The names are written again in the text signature Python shows. Nothing checks that the declaration is consistent or complete. It cannot express defaults shown to users or a "*name" parameter that collects the remaining positional arguments. Each parameter should be declared once, with its converter, and the build should reject a malformed declaration.

Today a `Signature` holds a function name, up to eight bare parameter names, and two counts, `required` and `positional`, which default to "all". A method then calls `parse<arg::Index, arg::Index>(kSig, …)`, and the converters are paired with the names only by position. The count is checked by a `static_assert` inside `convert_slots`. Whether they line up is never checked, nor whether `required` and `positional` make sense. The text signature has to be written separately. Every method also repeats the same boilerplate: bind, check the optional, unpack with `std::get`.

I want each parameter to carry its converter in its declaration, so I'm making `Param<Conv>` a typed wrapper around a `ParamInfo`. It holds the name, the default as the text signature shows it (null means required), and a kind: positional, keyword-only, or rest. `Signature<Convs...>` derives from a plain `SignatureInfo`. That way the binder in the .cpp file stays non-template and sees only the names and counts, while the converter types ride in the template parameters. `parse` and `parse_tuple` then deduce the converters from the signature and can no longer disagree with it. I'm renaming `parse_new` to `parse_tuple` because it serves any classic call.

The constructor validates the declaration. It refuses a required positional after an optional one, since that parameter could never be reached by position. It refuses a positional parameter after a keyword-only one, a required keyword-only parameter, and a rest parameter that is not last or that follows a keyword-only one. I want these to fail the build, not the call. The trick is a non-constexpr `invalid_declaration()`: reaching it during constant evaluation is ill-formed. That only holds if signatures are declared `constexpr`, which is how the callers I'm converting declare them (for example `constexpr auto kSchemaNew = signature(...)`). A non-constexpr signature would silently accept a bad declaration, so that convention matters.

For "*name", binding now fills a `BoundArguments`: the slots plus a span over the extra positional arguments. In `bind_arguments`, `has_rest` caps the positional binding at `sig.positional` and points the span at the remainder instead of raising the "takes N positional arguments" error. Keyword matching skips the rest parameter, so it cannot be passed by name. `Converter<Rest<Conv>>` converts each element into a `Vec`, using the rest parameter's name in errors. For the tuple path, the span has to outlive the binder. So the caller now owns the storage vector that used to be a local inside `bind_tuple_arguments`; otherwise the span would dangle whenever keywords force the fastcall-style layout.

Other pieces go with this. `bounded_index` and `expect_no_arguments` leave this header, and so does the `Byte` alias. Callers that still use them need a look; probably they are moving to entry.hpp or being replaced, since a zero-parameter `signature("size")` now covers "takes no arguments". `convert_arguments` now builds the result in place inside the optional and resets it on failure, rather than copying a tuple out. The method files move from hand parsing to declarations next to typed implementations, and entry.hpp, which does the wrapping and generates the text signature, is a separate piece of work.

Tests should pin down the error texts, which must not drift: too many positionals, an unknown keyword, multiple values, a missing required argument. A rest parameter should collect zero, one and many extras, and should raise the unknown-keyword error when named as a keyword. A keyword-only optional should be reachable by keyword and refused by position. `OrNone` should treat an explicit None as absent. A constructor call with keywords should go through `parse_tuple`. On the compile side, a required parameter after an optional one should fail to build.